The host can only bound what a scene loads after a picture is already loaded and decoded, so an oversized or unwanted picture costs its full read and decode before it is refused. The host needs a picture's pixel size and file length up front, from its header alone.

Today the draw layer's ImageBytes takes a loaded TalkImage, waits on a pending background load when there is one, asks GetImageSize for its dimensions, and returns width × height × 4. By the time the host sees that number, the whole file has been read and decoded. I want a kit entry beside LoadImageFile that opens the file and reads only its first header-sized block. It takes the length from GetKitFileSize and gets width and height from the same header check the decoders use. It returns -1 when the file does not open, its length is unknown, or the header is refused. That way a peek fails wherever a load would.

ImageBytes becomes a path-based PeekImage in the draw interface, the null layer and the sprite-set layer. LoadSpriteSet keeps only the first 1023 characters of a path, so both PeekImage and LoadImage must reject longer paths. Otherwise one file is weighed and a different one is loaded. A failed peek logs the same "image load failed" line that a failed load would log. ReadWholeKitFile also gains a byte limit, which image loads use so a file is never read far past what was checked. Tests should cover a bad header, a missing file, an over-long path, and a file just over the limit coming back empty.